Several tests that need a raw connection to the served app repeat the same loopback socket setup. They assert only on connect's result, and they can't reuse the test helper's connect logic. Tests should be able to get a connected socket to the local port from the shared test utilities, with the same error handling raw_exchange already has.

Right now raw_exchange does everything in one body. It creates an AF_INET stream socket, fills a sockaddr_in for 127.0.0.1 and the given port, and connects. On failure it closes the fd and throws std::runtime_error. Then it sets a receive timeout, sends and reads. Tests that want to hold the socket themselves, such as the mid-response disconnect test and the Expect: 100-continue test, can't use it. So they copy the sockaddr setup by hand and assert only on connect's return value, with no check on socket() at all.

I'll pull the socket-and-connect part out of raw_exchange into its own function that returns the fd. The caller owns and closes the fd. The function keeps the same throws and closes the fd if connect fails. raw_exchange calls it and keeps its timeout, send and read logic unchanged. The header needs a declaration, and the two tests switch over to it. They probably still need to check that they close the fd. Existing raw_exchange tests should keep passing, which shows the extraction changes no behaviour.